The connection helpers in the command-line layer (configureTransaction, connectTransaction, connectForCommand) still report failure through the older Status type. Neighbouring helpers such as connectionPassword already return Result. The connection code should use one result form throughout, so that callers and tests check success and read the error text the same way everywhere. The messages and behaviour must not change, including the "cannot connect to the database: " prefix.

Today configureTransaction and connectTransaction return Status. connectTransaction disconnects an already-connected transaction first, then propagates a failed configuration, then connects. connectForCommand wraps any failure in an Error whose text is "cannot connect to the database: %1" with the reason filled in. In the same file, connectionPassword already returns Result<QString>. Callers therefore juggle two idioms. I'll switch the three functions to Result<void> in both the definitions and the header declarations and keep the bodies as they are. `return {};` still means success. `return configured;` still forwards the failure unchanged. The Error conversion still builds the wrapped message. The checks `!configured`, `!connected` and `.error()` keep working, since the test code already uses ok() and error() on these values. I'm not adding a separate adapter or keeping Status overloads beside the new ones, because that would keep two forms alive.

Callers that declare their result as Status need updating: the connection tests and probably each sub-command that calls connectForCommand. I still need to check whether Status converts implicitly to Result<void>. If it doesn't, every remaining user will fail to compile, and that would show me where to fix them. The existing tests should pin down three things: an unscrambled stored password is reported as an error mentioning "password", a fresh settings store connects to tarnlow_as.db in the program folder, and the failure text keeps its prefix.